When this code is built into a shared library, formatting a trace timestamp costs more than it should on the common case where the second hasn't changed. Each access to the per-thread time cache may go through the dynamic linker. The fast path should touch the thread-local only once.

FormatTraceTime reads the wall clock and takes the address of t_timeCache. If the cache is invalid or holds a different second, it calls RefillTimeCache. Then it always falls through to FinishTimeText using cache->text and cache->nBytes. Because the refill path and the hit path join before that final call, the compiler probably cannot keep the thread-local address it already has across the refill call. In a shared library it then re-derives the address of t_timeCache, which may mean another trip into the dynamic linker's TLS lookup, and that cost lands on every call, including the common hit.

I'll flip the test so the hit case, where cache->valid is set and the second matches now.seconds, returns FinishTimeText directly. The refill and its own FinishTimeText call then come after it. This duplicates one call but gives the hit path its own return. Both paths must still pass the same flags, milliseconds, out and maxBytes, so the output doesn't change. I'll add a comment explaining why the duplicate call is there, so nobody merges the paths back. A test should check that the text is identical when the second repeats, when it rolls over, and on a thread's first call with an invalid cache.